The client-certificate dialog only lists certificate files from one folder, so certificates kept in another place the program knows about cannot be picked when a server asks for one. It should list the certificates of every such folder in one sorted list. When two folders hold a file of the same name, both must appear and stay distinguishable. The choice the user made last time should again be selected on opening, matched on the exact file rather than on a bare name that could now belong to more than one folder.

Today the ClientCertificateDialog takes a single folder, keeps it in folder_, and fills the combo box with the names clientCertificateFiles(folder_) returns, sorted with lessIgnoringCase. To preselect, it asks relay::storedClientCertificate(kChoiceRoot, false) for a stored name and looks that name up in the list. When the user picks an entry, storeChoice rebuilds the path as folder_ + "/" + item text and stores that full path. So the stored choice is already a full path, but the reading side compares by name, which only works because there is one folder.

I will make the dialog and askClientCertificate take a vector of folders. In the constructor I walk each non-empty folder and record, for every file, a text to show and the full path behind it in a paths_ member. The bare file name is shown unless an earlier folder already claimed it, in which case the full path is shown instead. Both files stay selectable, and an emplace on a key that is already there is a no-op, but listing the same folder twice still lists each of its files a second time, by full path. paths_ replaces folder_ as the single source of truth: fillList takes its keys, sorts them as before, and finds the index whose path equals the stored one. storeChoice looks the path up by the item text instead of gluing a folder onto it. A simpler option would be showing every entry as a full path, but that makes the common case (no clash) harder to read. Keeping a list of folders and recomputing the path from the item text would not work either, since the folder is lost once two folders are merged into one list.

For the preselection I switch the second argument of storedClientCertificate to true, which I expect returns the stored full path rather than just its file name. That flag's exact meaning still needs a look in the relay code before I rely on it. If nothing matches, the index stays -1 and nothing is selected, as before when indexOf failed. The storeChoice connection is made after fillList, so setting the initial index does not write the choice back.

Edge cases are an empty folder string (skipped), a folder that does not exist (clientCertificateFiles probably returns nothing), a stored path from a folder no longer in the list (no selection), and names differing only in case. Those get separate keys and both show. Because the first folder keeps the short name, the order of the vector matters, so callers should pass the preferred folder first. Every caller of askClientCertificate and the header declaration have to change with it, and the folder_ member goes away.

A test should put files in two folders, including one shared name. It should check that all of them are listed in case-insensitive order with the clash shown as a full path, that a stored full path from the second folder is preselected, and that picking an entry stores the right full path for each of the two same-named files.